The module gives up on a picture (`--screenshot` or `--window-shot`) only after the switch has sent nothing for a fixed 15 seconds. That happens either before the first poll or while the pictured dialog is still reading. Every check of the exit-3 "switch is silent" path therefore costs at least that long. Anyone with a slower or faster switch also cannot tune how patient the picture should be. I want a `--picture-wait S` option that sets this wait in seconds, with 15 as the default. The help text and the failure message should state the wait actually in use.

Today one constant, `kNoProgressLimitMs` at 15000, drives two waits. The first is the watch before the first poll. It saves the picture once `window.lastAnswer()` is older than `kFirstPollSilenceMs`, which is that limit minus one second. The comment gives the reason for the margin: closing may wait about a second for the poller's read in flight. The second is the dialog-reading check. It adds `kTickMs` to `quietMs` whenever the read progress and the reply count stay the same. Once `quietMs` reaches the limit, it fails with "was still reading after 15 s without a reply" and closes the dialog. The usage text also hard-codes "15 s" for exit status 3.

The need is simply that this number cannot be changed from outside. The other options of this program are command-line flags, so I add `--picture-wait` next to `--screenshot` and `--step` rather than an environment variable. It is parsed in seconds to match how the help and the message talk about it, and stored as `pictureWaitMs`, which defaults to `kNoProgressLimitMs`. I clamp the value between 1 and 3600 seconds. A garbage or zero argument from `atoi` then becomes one second instead of an immediate give-up, and a huge value cannot overflow when multiplied by 1000.

The first-poll margin can no longer be a constant expression. It has to follow the chosen wait, so it becomes a small function of the limit. Here is the edge case. With a one-second wait, subtracting a second would give zero and the picture would be saved before the switch had any chance to answer. So the second is taken off only when the limit is above 2000 ms; at 2000 or below, the full limit is used. The wait still stays within the limit the user asked for, which is the point of the margin, while short waits remain meaningful.

The dialog check compares `quietMs` against `pictureWaitMs`. Its message divides that by 1000, so the reported seconds are the configured ones. That division is exact because the value is always a whole number of seconds. The watch lambda needs the value too. I capture it by value. It is a plain int that never changes after parsing, and copying it keeps the lambda from depending on another local's address.

Beyond the logic, a few pieces must agree. `TakesValue` has to list `--picture-wait`. Otherwise its argument would probably be mistaken for part of the host's command line wherever that list is used to separate our options from the launch line. The header comment and `kUsage` get the new option, and `kUsage` also states its default. The exit-3 sentence becomes "for that wait" instead of "15 s".

A test should pin several cases down. With a silent agent and `--picture-wait 2`, the module exits with status 3 in roughly two seconds, not fifteen. With a dialog whose reads stall, the failure names the dialog and says "after 2 s". The test SNMP agent is gaining per-prefix reply delays. A reply delay shorter than the wait should still produce the picture, and one longer than the wait should give status 3. The default run without the option should behave as before, at 15 seconds.